When the update port is a network port (rfc2217:// or socket://), pressing Update blocks the window while the connection is made, with no way to cancel. If that connection closes, the log blames a pulled adapter or USB cable rather than the server. If the port goes while we wait for the unit to appear or to acknowledge, the wait never ends. Also, a new code file copied over the old one after its check can still reach the handshake that erases the unit. Each case should end promptly, with a message that says what happened.

Today `OpenPort` builds the `\\.\Com%d` name, probes it with `CSerialWndAdapter::ProbePort` and opens it, all on the calling thread. For a network port that means a TCP connect and a telnet negotiation, so the front end freezes and Cancel can't be pressed. The line-gone branch of `OnSerialEvent` always logs "the device has gone (adapter pulled or equipment's USB disconnected)". Its comment assumes the reply time-out ends the update. That holds in `WaitReply`, but in `WaitForTarget` and `WaitForAckProgramFlash` nothing more can arrive on a dead port, so the engine waits for ever.

For the freeze, I want the network check to run on a worker, and only when the front end asks for it. A front end that doesn't ask keeps the old blocking open, so nothing changes for it. I'll give the engine a `CNetworkConnector` that connects in the background. When it finishes, it posts a message to the sink with a new event bit, `kEvNetworkChecked`, and the front end passes that back through `OnSerialEvent`. The engine stays single-threaded. I could move the whole open onto the thread, but every later read and write would then cross threads. Instead the worker leaves its result, a live connection or the failure, in the existing park of kept connections, which now carries an outcome as well. The ordinary open then picks it up. `m_bNetworkChecked` tells `OpenPort` not to start a second check, and it is cleared once consumed and again in `StartCycle`.

Edge cases. A notification can arrive after Cancel, or after the state has moved on. So `OnNetworkChecked` does nothing unless the state is still `StartUpdate` and the connector is there and done. Cancel resets the connector; its thread should end within tens of milliseconds because the waits poll an abandon flag in short slices. A second Start press while connecting must not open the port, so `StartPressed` only opens when no connector exists. A front end without notifications still gets through, because an idle tick in `StartUpdate` with a connector present calls `OnNetworkChecked`.

For the hang-up, `LooksLikeNetworkPortName` on `m_strPortDevice` picks the wording: a network port gets "the server closed the network connection". In the two waiting states I fail at once. `FailLineGone` says "Port %d Hung Up while Waiting for" the model, asks for Cancel, closes the port and the code file, and moves to `ActionFail`. `WaitReply` keeps relying on its time-out, as before.

For the replaced file, `CheckCodeFile` records the path and the SHA-256 from its verdict. Just before the handshake in `DetectTarget`, `HasCodeFileChanged` hashes the file again with `CSha256::OfFile`. If the hash differs, `FailChangedFile` stops before anything is written, so the unit keeps its current software. An empty recorded hash means "not known" and must not count as a change, so `StartCycle` clears it. The header needs the new members, the forward declaration, the event constant and the public setter and query for the front end.

Tests should pin these down:
- A ser2net server killed mid-update logs the network wording for its port and still ends in `ActionFail` after the time-out.
- A line lost in `WaitForTarget` ends in `ActionFail` without advancing the clock.
- Overwriting the file between Start and detection stops before the handshake is sent.
- With connecting aside turned on, `StepUpdate` returns at once, and both the notification path and the idle-tick path reach the open.
- Cancel during connecting returns to idle and ignores a late notification.